When a folder listing is re-read while the user is renaming an item in a view, the fresh rows replace the shown ones and the name editor closes, so the typed name is lost. The re-read should wait until editing ends and then take effect.

Today a re-read that keeps the old rows (keepRows_) swaps them out in one of two places. It happens in takeBatch when the first batch arrives, and otherwise in takeSorted when the sorted listing lands. Replacing rows resets or reshuffles the model under the view, and that closes any open editor. The model has no idea a name is being edited, so I plan to let the view answer through a callback, CanReplaceRows. If it returns false, takeBatch drops the batch, because the whole listing arrives again in takeSorted anyway. takeSorted then stores the generation, the sorted rows, the cancelled flag and the folderWritable flag in an optional, and returns before clearing listing_ or emitting Finished.

Once editing ends, the view calls ApplyWaitingRows. That method feeds the stored rows back through takeSorted, so they go through the same path as a normal result. If a newer generation has started in the meantime, the generation check discards the stale rows. A successful takeSorted clears anything still waiting. Views need to set CanReplaceRows and call ApplyWaitingRows when editing finishes. Tests should cover a re-read during an edit: the editor stays open, Finished does not fire until ApplyWaitingRows, and rows from an outdated generation are ignored.